Today 转换文件… in the 坐标转换 dialog forces the user to save the parameters first, and it runs the conversion as a separate transform whose output opens in its own window. It should convert with the parameters on screen, whether fitted or loaded, without saving first. The result should show in the same results window that 从文件计算 uses, with a table, a map, CSV export and, for plane targets, CASS DAT. It should show progress, allow cancelling, and not block the dialog.

AppWindow currently owns the whole background-job machinery for 从文件计算. It holds a QFutureWatcher over a QtConcurrent run, an atomic cancel flag and a QProgressDialog that it builds in StartJob. The watcher's progressValueChanged and finished signals are connected in the constructor. StopJob is called from the destructor, and Computing() asks the watcher whether it is running. The datum dialog needs the same thing: run a FileJob on a worker, show progress with 取消, and hand back a FileJobResult. Copying all of that into DatumDialog would duplicate the cancel, progress and shutdown handling. So I'm moving it into a shared JobRunner that each window owns.

In this header, the QFutureWatcher, atomic, cancel_, progress_ and StopJob go away along with their includes. A forward-declared JobRunner* runner_ takes their place. JobFinished now takes the shared_ptr<FileJobResult> directly instead of reading it from the watcher. Computing() moves out of line because JobRunner is only forward-declared here. The destructor calls runner_->Stop() so a job still running cannot outlive the window. DatumDialog gets its own runner, a Converting() guard against starting a second run, and uses ShowResults to open a results window.

Tests should pin down a few things. Cancelling a 从文件计算 run still returns to the saved choices in asked_. Closing the window mid-run stops the worker cleanly. Converting twice while one run is busy does nothing.